The tests for which columns count as categories and for how category values become type names have grown into many small cases that repeat each other. Meanwhile nothing in this file checks the per-subject token records that are read from the same data table. In particular, nothing pins down what happens when a formant or duration cell holds text that is not a number. I want one compact test for type-name cleaning and ordering. I also want a test showing that such text becomes NaN while its row still counts and keeps its row position, so that a regression is caught.

Right now this file covers the category side in several places. One test checks that the first-row sample decides between numeric and category. A table-driven test feeds nine values through `clean_type_name`. A separate `type_list` test checks first-appearance order, merging of values that clean alike, the empty list and repeated values. Three `ClassifyColumn` tests then cover first-row deciding, "NULL" cells as ordinary types, and a missing column throwing `std::out_of_range`. The per-subject records are built from the same `DataRow` tables, but no test here touches them. That is the gap: a cell like "n/a" in F1 or "x" in Dur could be dropped, could shift the row numbering, or could turn into zero, and no test would notice.

I want to merge the cleaning and listing tests into one. The cleaning cases that carry the rule are few. "3.5" shows that punctuation becomes an underscore. "a/b:c+d" shows that every non-word character is replaced. The two-byte "ɛ-ə" case shows that non-ASCII letters keep their spelling. The `type_list` checks I keep are the unsorted first-appearance order ("c", "a", "b") and the merge of "a-b", "a_b" and "a b" into "a_b". The empty and all-same lists add little beyond those. The comment above the test will state the rule in words instead of relying on a long table.

For the `ClassifyColumn` tests, the header comment will point readers to grouping_ops_test for record order and for rows that are left out. Before I remove them here, I still need to check that first-row deciding, NULL as a type, and the missing-column error are exercised somewhere else. I will not assume that they are. The first-row rule also stays covered here by the existing `FirstRowSampleDecidesNumericOrCategory` test.

The new test includes grouping/subjects.h and builds two rows for speaker s1 and vowel ae. The first row has F1 "n/a" and the second has Dur "x", and I pass a column mapping with no phrase-duration column (`std::nullopt`). It then looks up `vowelTargets.at("ae")` on `.at("s1")`. The points to pin down are these. F1 has two entries, so the bad row was not skipped. F1[0] is NaN and F1[1] is 710. Duration[1] is NaN. `RowLocation` is {1, 2}, which keeps the one-based source rows even when a cell is unreadable. Using `ASSERT_EQ` on the size stops the test before it indexes past the end if a row was dropped. Checking NaN with `std::isnan`, not equality, is required because NaN never compares equal.

The shared helpers change as well. `make_rows` no longer throws when a line's cell count differs from the header, so tests here must give full rows; a short line would now read past its end rather than throw. `expect_matrix` changes to take a column count and a flat value list. Any caller of the old nested form has to be updated, and I need to find those callers. The pipeline tests move from hand-set role popups to the shared step runners.

One edge case deserves a thought: the spec tuple's order has to match what `build_subject_records` expects (subject, vowel, F1, F2, duration, phrase duration). I will check this against the header rather than trust the column names alone.